Loading a database today never reports bad values. Records that name a missing owner are dropped silently. The world is built and played either way. We want each loaded file checked. The load should stop at the first fault and say what it is, so a broken database is refused rather than played. The test of damaged files also keeps its own list of which loader reads which file. That list should come from one place that the loading code and the tests share, so the two cannot drift apart.

In this test file, the damaged-files test walks a local table, LOADERS, that pairs each database file number with its loader. It has 23 entries, and the tours loader is listed twice because it reads both DB_TOURS and DB_TOUR_SERIES. The load path will now check every file after loading it, so the project needs a single authoritative list of loaders in loading order. I'm putting that list next to ReadDatabaseFile as DB_LOADERS, with the same 23 entries, and the test should iterate it instead of keeping a copy. If the test kept its own table, a loader added later could be missed by the fuzzing without anyone noticing.

To support the checks, ReadIntoOwners will record, per file number, the position of the first record whose owner id matched no owner. Each read clears the old note, and FirstRecordWithoutOwner will return -1 when there is none. ReadRankings notes position 0 when its competition is missing and rows exist. Reading competitions replaces the owner table, so the orphan notes for rounds, conditions, history and both rankings files have to be forgotten then.

LoadDatabase, CompleteWorld and LoadWorld will return an optional fault. RunWorldLoadStep carries it in the progress struct after the last database step. CompleteWorld checks the tournament stages before FinishWorldLoad. Callers of these functions probably need a look.

The damaged-files test should still pin down that no loader crashes on damaged input and that the world's record count stays within bounds. It should now do that over the shared table.